Stopping a conversion, or removing rows whose media are still converting, freezes the UI. The engine waits for the running conversion to end, and today that wait happens on the UI thread, whether the user presses stop, removes rows, clears the list, or the list is destroyed. The wait should happen in the background. The row should show that it is stopping and refuse to start again until the stop has ended. The pane should then be told the row has stopped. Removing and destroying the list must still release every media exactly once, a child's before its parent's.

Every path that takes a media out of this list calls StopConvert on the UI thread. ReleaseRow and RemoveAllItems call row->StopConvert and then StopPreview. SyncChildItems stops each stale child. The destructor calls media->StopConvert and StopPreview on each distinct media, then releases them from the last row back. The row's own StopConvert calls m_media->StopConvert directly. Because the engine blocks until the conversion ends, each of these paths stalls the message loop for as long as the encoder takes to wind down.

I could simply spawn a thread at each call site. That would scatter lifetime handling, though, and lose the ordering the destructor relies on. Instead I want one shared media stopper that does the stopping and the releasing off the UI thread. It should post a completion message back to the list's existing queue target when a row's stop ends. That target already exists for kThumbnailDone, so a kStopDone next to it fits. The window procedure forwards that message to a new OnStopDone. OnStopDone looks the media up with FindItem and ignores it if the row is gone. Otherwise it clears the row's stopping state and sends an "item_stopped" notify carrying the media and whether this is the burn list.

For removal, conversion no longer needs an explicit stop at all. Releasing the media through the stopper stops it there. So ReleaseMedia, and the two fallbacks in ReleaseLater (no paint window, or the post failing), all hand the media to the stopper instead of calling Release. I keep the immediate parts immediate. Preview is still stopped at once. An online row still gets its StopConvert, which probably cancels its download rather than an engine conversion; I should check the online row's override. I fold that into one helper shared by ReleaseRow and RemoveAllItems. The StopConvert in SyncChildItems goes away, because those media reach the stopper through ReleaseLater.

The destructor needs care. It destroys the release target first, so pending releases are handed on. It then takes every row's media, stops preview, and gives each to the stopper from the last row backwards, so a child segment still goes before its parent's. This probably depends on the stopper keeping submission order, which I need to confirm. Finally it drains the stopper, so nothing is left running against this list after it is gone. A kStopDone posted to the destroyed target is simply lost, which is fine here.

On the row side, StopConvert only goes through the stopper when the row is converting or the media reports a non-zero convert state. In that case it sets a stopping flag and shows a "stopping" label. Otherwise it shows the stopped state at once. StartConvert has to refuse while that flag is set, and ShowStopped has to cope with a null media. The header needs kStopDone and OnStopDone, and its comment on ReleaseLater should describe the new path.

Tests should pin down several things. Removing a converting row returns without the engine's stop running on the UI thread, and the media is released exactly once after the queue is pumped and the stopper drained. A stop completing for a row that was removed meanwhile is ignored. A completed stop clears the row's stopping state and emits the notify. The list fixture's Pump therefore has to alternate dispatching messages with draining the stopper, since a drain can post fresh messages. On the engine side, a test should show that nothing is posted for a media once its release has begun, even while its transcoder is still reporting progress.